This test file, and a few sources around it, do not match the project's formatter style. The project headers are out of alphabetical order, with the fontmap and textboard includes placed after the widgets ones. The Qt includes are partly unsorted. Several initializer lists and data-row chains are packed by hand, and some trailing comments are aligned with the wrong amount of space. As a result, running the formatter produces noise that buries real edits in later reviews. These files should read exactly as the formatter leaves them, with no change in behaviour.

The test file's layout drifts from what the formatter produces. In the project include block, the fontmap/FontMapGrid.h and textboard/TextBoardEdit.h lines sit after the widgets headers, when sorting would put them before. In the Qt block, QFrame, QLabel, QLineEdit and QMenu follow QTimer instead of taking their alphabetical places. The kTextCommands table is laid out two or three pairs per line with hand-aligned columns. The comment after m_f->clipboard.clear() and the one after the "before" column in editCommandsFollowTheText_data carry more padding than the formatter wants.

The cause is most likely hand edits made without running the formatter, possibly under different settings. The same symptoms show up in the window-building source, the commands test and the main window source. These include a misplaced widgets/TagToolTips.h, a block of rules/app headers sitting before core, and long addCommand calls running past the column limit. I want to handle all of them in one pass rather than fix this file alone. Otherwise the next person to format any of them will trip over the same churn.

I plan to run the formatter over the whole file and accept its output as is, rather than tweak lines by hand or wrap regions in formatter-off markers. Some of its choices look less tidy than the originals. In the newRow chains, the trailing string literal such as "2%" or "one three" drops onto its own continuation line, and kTextCommands becomes one pair per line. Fighting that with local overrides would leave the file in a state the tool disagrees with, and that would bring back the churn I am trying to remove.

The one real risk is include reordering. Moving fontmap/FontMapGrid.h and textboard/TextBoardEdit.h ahead of the widgets headers, and moving QInputMethodEvent, QMimeData, QTemporaryDir and QTimer around, only works if each header is self-contained. I need to confirm the build still succeeds, in particular that FontMapGrid is still declared where editCommandsFollowTheText_data uses it in the fontMapCell lambda. The rules/app move in the main window source carries the same risk. Nothing else in these files should change meaning, because every rewrapped line keeps its tokens in the same order.

I also need to check that the data-driven tests keep identical row names and values. The rows "999", "1,000", "1,000 with breaks", "full" and "full with breaks" must still pair with the same chars and percent strings. "Cut" and "Copy" must still map to EditCut and EditCopy with their expected left-over text. Reflowing the newRow chains must not merge or split any of the string literals.

For verification, a behaviour test has nothing new to pin down. The full suite, including counters, cutAndCopy and the text-command checks built on kTextCommands, should pass unchanged. The check that matters is that running the formatter again over these files reports no differences, and that the build succeeds after the include reordering.